Gamepad button numbers and render-space label strings are spread across game code as bare literals. Menu code reads screen-level button constants, the options menu keeps its own private numbers for left and right, and labels like "hudSpace" are typed by hand. A typo or a mismatched number fails silently. Each button and tag should be defined once and shared.

Right now the menu cursor's onButton compares against screens::padUp, screens::padDown, screens::buttonA and screens::buttonStart. The options menu uses those too, plus its own padLeft = 15 and padRight = 13 in an anonymous namespace. Button numbers belong to the joystick layer, not to one screen, so I'm moving them into a shared kit::pad namespace (up, down, left, right, a, b, start, back) and dropping the local copies. The numbers themselves must stay the same. A test should feed each button through Cursor::onButton and OptionsMenu::onButton and check the same actions fire as before. Those are move, change, choose and back, with back running only when back_ is set. The existing locked and optionCount == 0 early return, and the catchKey return, stay as they are.

Label strings get the same treatment. The cursor picture's "hudSpace", and the "gameSpace", "additiveBlending" and "plane" uses elsewhere, will come from a shared tags header. Every file that passes these as raw strings needs the include. The tag values have to match what the renderer and the tagId lookups expect, which I still need to check.